The game ignores its command line and offers none of the desktop comforts people expect. There is no way to ask it for help or its version. It cannot be started fullscreen or windowed on request, and fullscreen is not remembered between runs. It cannot be paused, and a pad's Start button does nothing. The window has no icon. I would like --help and --version that print and exit, and --fullscreen and --windowed that override and save the stored choice. I would also like a pause that really stops the game and shows a caption, with Start on a pad able to pause too. Anything else on the command line should still be ignored, so launchers keep working.

Today main takes no arguments and calls RunGame with the rule set alone, so anything a launcher passes is dropped. The Session is built from the RuleSet and nothing else. StartUp creates the device, shows the window, paints once and starts a FrameTimer whose only inputs are the clock, the invalidate callback and the window-inactive flag. Every Paint runs a game step. Nothing in the loop can hold the game still, and nothing reads or writes user settings.

The parsing itself is small. I'll put it in its own command-line unit: help, version, and a three-way fullscreen value where -1 means "as the settings say". Unknown arguments fall through so old launchers still work. A new GameMain sits in front of RunGame. It handles --help and --version before any window or SDL state exists, and it picks the program name from the rule set, so the shot-hit build names itself gryvel-shothit. Otherwise it passes the parsed options into RunGame, which keeps them in the Session. The fullscreen override is applied to the loaded Settings before a DesktopControls object is built from the window, the device, the settings and the settings path. Per the help text, an override is saved as the new choice, and the controls probably own that write.

Pausing has to really stop the game, not just hide it. I considered letting Paint run as usual and only skipping input. That would still advance the game step, though, and the timer would keep invalidating. So Paint checks controls->Paused() first. When paused, it recreates device resources if they were lost and calls PresentAgain, which shows the held frame under the overlay caption. The game step is skipped and the paint counter is left alone, so the device-loss test hook does not fire while paused. When not paused, UpdateOverlay runs with SDL_GetTicks so transient captions such as volume changes can time out. The FrameTimer also gets a pointer to the controls' paused flag, so it can presumably stop asking for frames; the timer's side of that still needs checking. Because the timer holds that pointer, the controls must outlive the timer in ShutDown, and I need to confirm the teardown order.

Events go to the controls after WindowProc and the gamepads, on the same loop pass. The pad's Start button does not reach the controls directly. Gamepads records a one-shot request, and after the poll loop TakePauseRequest toggles the pause. That keeps pad handling and pause logic apart and avoids toggling twice within a single poll batch. The window icon is set at startup. Apply runs after SDL_ShowWindow so that switching to fullscreen acts on a visible window, and it runs before the first Paint.

Edge cases I want covered: --fullscreen and --windowed both given, where the last one wins because the parser simply overwrites. -h must work the same as --help. --help together with --version prints help only, since help is checked first. The device can be lost while paused, and the HasResources check recreates resources before presenting. The first Paint is not paused, presumably because the controls start unpaused.

Tests should pin down the parser. Unknown arguments are ignored, the default fullscreen value is -1, and a later flag overrides an earlier one. HelpText must name the program in its usage line. A hook-driven test should confirm that no game step or paint count advances while paused, and that a pad Start press toggles the pause exactly once.